In the custom "add picture" dialog, the list shows each entry's goods rather than the picture itself. Users cannot tell which picture file they are about to add. The selected picture's name should appear next to the OK/Cancel buttons, and users should be able to select and copy it.

Today the button row in TfrmCustomAddPic holds a stretch, then OK and Cancel. An anonymous lambda on lvPicture's itemSelectionChanged only enables btnOK when SelectedRow() returns a row. LoadPictures repeats that same enable check after it refills the list. Nothing shows the GoodsPicRow's picName anywhere, and the list items identify the goods. I'll put a label in the stretch's slot with stretch factor 1, so it takes the spare width and stays left of the buttons. It gets mouse-selectable text, and a QLabel forward declaration goes in the header.

Both places that react to selection now have to update the button and the label. I'll turn the lambda into a member slot, lvPictureSelectionChange, and have LoadPictures call it instead of duplicating the logic. That way the two paths can't drift apart. When nothing is selected, for example after a reload or an empty search, the label must clear and OK must be disabled. A test should select a row and check that the label text contains that row's picName. It should then reload the list and check that the label is empty and btnOK is disabled.